While the loop is busy, the idle pacer holds every pass to once a frame, whether or not the pointer has moved. A pass that finds the pointer where it was still waits for the frame's end, so an isolated move can go unanswered for up to a frame. Only passes that actually meet a moved pointer should be held to the frame rate. Others should come at once. At rest the pointer should not be looked at on every pass, because under Wine each look is a round trip to the X server. The pacer tests should keep proving that a still pointer rests the loop and that a missed move makes it busy again.

Today WaitByFrames reads PointerPosition on every call and records a move into LastPosition and LastPointerMove. When the loop is busy it drops the hook and returns at once, and ReadyForPass spaces all passes by FramePeriodMs using LastPassMs. The frame gate therefore applies to every pass, including ones with nothing new to show. The readout also happens on every wait, at rest too, and that is costly under Wine. I want the readout to live in ReadyForPass, and only while Busy(). If the pointer sits where the last readout left it, the pass comes at once. If it has moved but a frame has not passed since LastReadoutMs, ReadyForPass waits for input or the frame's end and says no. Otherwise it records the position and the move time and allows the pass. The busy branch of WaitByFrames then waits ActiveWaitMs for input instead of returning at once, so a busy loop polls every few milliseconds rather than spinning. The frame period is learnt from LastPosition. At rest the hook goes back in place, and a rest that ends with the pointer moved but no hook call makes the loop busy again.

This moves the busy readout out of Wait, so a test that calls only Wait no longer models a loop round. I'll change the helper into one round: keep calling ReadyForPass until it allows a pass, then Wait, and time the whole round. The spin is not hot, because ReadyForPass waits internally whenever it refuses.

The tests should pin down two things. After a first round, a still pointer over the bare desktop makes the next round last at least half of RestingWaitMs. A round spent under moves the hook misses is followed by a round shorter than half of RestingWaitMs. The header comments for ReadyForPass, Wait and ActiveWaitMs need rewording to match. The Rest declaration and LastPassMs become unused and can go.